The command-line tool has no way to see a task's individual items or to mark them for the next run. Users need to list a task's items with their state, mark, type, size and result. They also need to mark items, such as the ones that failed, so the next run picks them up without the GUI.

Right now main dispatches on the command name through a chain of comparisons: daemon goes to DaemonCommand, zip to ZipCommand, report to ReportCommand. Any other name prints the unknown-command message and the usage text. Usage lists every command with a one-line summary, and the report --tasks line ends the list with the blank-line break. There is nothing for per-item inspection or marking. I'm adding two commands, items and mark, as ItemsCommand and MarkCommand. They are declared next to the other command handlers and take the same Args. The bodies probably live in their own source files, which still need writing and adding to the build.

I'm giving these two their own top-level commands because they act on a single task's items. That doesn't fit what report does. In main I add two more branches before the unknown-command fallback. In Usage, the double newline moves off the report --tasks line and onto the new last line, so the list still ends with one blank line before the help footer. Tests should check that "items" and "mark" reach their handlers and are no longer reported as unknown. They should also check that the usage output lists both commands and keeps its spacing.